When a user saves a new measurement evaluation configuration, the editor closes before the configuration has been written. If the write then fails, for example because the name does not give a file of its own or the disk is full, everything the user entered is lost. The editor should stay open with its contents until the configuration is actually written.

Right now BitBtnSaveConfigurationClick in TMeasurementEvaluationConfigurationForm checks the name, commits the comment, and sets ModalResult to Save. The caller gets the configuration back only after the dialog has closed, so a write failure comes too late to keep the user's input. The fix is to let whoever opens the editor hand in a writer, a std::function that gets the configuration while the form is still open and returns false when it fails, having already told the user why. I put SetNewConfigurationWriter on IConfigurationEditor so that the Qt editor and the fake dialogs can both take it. QtConfigurationEditor passes its writer on to the form in ShowEditor, and the form stores it in FNewConfigurationWriter.

The writer applies only outside EditConfiguration mode. When no writer is set, Save closes the editor immediately, as it does today. A refusal emits ConfigurationNameRefused and returns without setting ModalResult. In the fake, a refused save should be recorded and retried up to savesAfterRefusal times before it cancels. A test should pin down that a refused write keeps the editor open and that a later save that succeeds returns the configuration. The callers that write new configurations probably need to install the writer and no longer write after the dialog closes. That still needs checking.